The app is gaining a backup folder setting, stored in the data folder as its own side file. Today that file is not among the data folder's protected tables and side files, so an output could overwrite it. Code outside this file also cannot get the list of table names.

In this file, kDataFiles is a fixed array of 20 names. It covers the data folder's tables and side files, from kFirms to kSummaryFolder, and it is probably what decides whether an output would land on a table. The new kBackupFolder constant and the FolderKind::Backup mapping add a backup folder file. Unless that name joins the array, an export aimed at that path goes through without a refusal. So the array grows to 21 entries, with files::kBackupFolder at the end.

Other code also needs the list, for example to copy the data folder's tables into a backup. Rather than give out the raw array or keep a second copy that could drift, I expose dataTableNames(), which returns a std::span over kDataFiles and is declared in the header with <span>. The header comment says it covers tables and side files, not reports. A test should check that an output named BackupFolder inside the data folder is refused. It should also check that the span holds 21 names, including the backup entry.